I want to measure the real program from outside, on a private X display: how long start-up takes up to the first frame, and how much memory and CPU it uses while it plays a stream, compared with a bare Qt playbin program. Today, everything needed to start and drive the radio in isolation lives inside the end-to-end test: the private home, the environment, log waiting, window lookup, geometry and clicks. A benchmark would have to copy all of it. That machinery should be shared. The program should also log when its first frame has been painted, and the end-to-end test should check for that line.

The end-to-end test does all the process work itself. SetUp builds the program path from TUNELINK_BINARY_DIR and makes a QTemporaryDir home with config/Torvane and a runtime directory restricted to the owner. The test body writes the favourite into tunelink.conf with QSettings. It then fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, HOME, the three XDG directories, the WAV sink, a dead catalogue address, QT_LOGGING_RULES and LANG=de_DE.UTF-8, merges the output channels and starts the radio. WaitForLog polls readAll into log_ until a needle appears at or after an offset. A file-local WindowGeometry parses the shell output of xdotool getwindowgeometry, and pointer moves are spelled out as raw xdotool arguments.

A start-up and footprint benchmark needs almost all of this. It has to start the radio in a clean home with a chosen sink, read its log while sampling, find its window and later start a floor program the same way. Copying the setup would let the two drift apart. A changed environment variable in one copy would quietly make the benchmark measure something other than what the test checks. So I am moving the process side into a shared support class. That class owns the home, settings writing, the environment built from a display name and a sink string, start with optional arguments, log waiting from an offset, waiting for the end, and exit status. The window side goes onto VirtualDisplay, which already runs xdotool: FindWindow, Geometry returning a shared WindowGeometry struct, and Pointer with a click flag. I considered a larger helper that also knows the radio's window title. I decided against it, because the floor program has a different window and the display methods should stay generic.

Some details need care. FindWindow takes the first line of the search output, and when Run fails it gets an empty string, so the result stays empty and the test's ASSERT_FALSE still catches a missing window. Pointer without a click must only move, which keeps the "off the dial" step intact. WaitForLog must keep its offset, so the status line is only accepted after "Spielt". The log assertions match German text, so the shared environment has to keep LANG=de_DE.UTF-8 and the tunelink logging rules. After the process ends, the remaining output has to be drained before the log is searched, as the old code did with a final readAll. I still need to confirm that the new wait-for-end does this. The settings file path now has to come from the helper, because the test no longer builds it.

The benchmark wants start-up measured up to the first frame. That means the program needs to announce it, so the radio should log "tunelink.startup: first frame painted". The end-to-end test can then check that this line appears in every run, with and without a compositor.

StreamServer probably gains an ICY title option for the marquee stream. Other tests that build its options with designated initializers, such as the GstPlayer integration suite, then need the new field spelled out so they still compile cleanly.

The test should keep every existing expectation unchanged: the 606×520 geometry at the bottom right, "Spielt" then "Benutzerdefiniert 1" at least 700 ms later, a normal exit, command 116, and the saved last station and window position. It should add the first-frame log line. If it still passes in both parameterisations, the extraction has preserved behaviour.